Tests that install the recording printer get back a handle that acts like a pointer to the printer. They end up writing things like `(*printer).pages()`, which reads badly and makes it easy to mix up the restoring guard with the printer itself. I want tests to name the printer plainly while the guard still puts the previous printer back.

Right now `RecordingPrinter::install()` returns an `Installed` guard. It can't be copied, its destructor restores the previous printer, and it overloads `operator->` and `operator*` to reach the `RecordingPrinter`. Because of that, callers hold a variable named `printer` that is really the guard, and they dereference it with `(*printer).pages()`, `(*printer).Canvas()` and `(*printer).jobsEnded()`. The pointer-like interface blurs two roles: the thing that owns the installation and the thing you inspect.

I'll replace both operators with a single `printer()` accessor that returns a reference. Tests then write `auto installed = RecordingPrinter::install(...)` followed by `RecordingPrinter &printer = installed->printer()`, so the guard's lifetime stays visible and the printer reads as an ordinary object. The header comment gets that idiom as its usage example. Every caller that uses `*` or `->` on the handle must switch to the new form, including the ErrorForm print tests, and other test files probably need the same check. The reference must not outlive `installed`.